Removing or looking up a scene node's children gets slow as the child list grows. Finding a child's index scans the whole list, and taking children off the front shifts every remaining element. Scenes that keep many children and drop them from the front, or that detach and reparent nodes often, pay a cost that grows with the number of siblings. These operations should stay cheap whatever the child count is.

Today SceneNode keeps its children in a std::vector. childIndex walks it linearly, and detachFromParent does its own find_if. erase at the front moves every later element down, so detaching, removeChild and setChildIndex each scale with the number of siblings. I want a container that erases from the front without shifting, and the runtime's TwoEndedArray fits. DisplayObjectContainer is moving to the same container for the same reason, so children() will return that type, and callers of children() probably need a check.

For lookup I give each node a slot_ hint and the parent a slotBase_. Removing the first child then only bumps slotBase_ and leaves every sibling's hint valid. childIndex first checks that the node's parent_ is this node, clamps the guess into range, and searches outward from it, so a stale hint still finds the child and gets refreshed. addChild, setChildIndex and swapChildren must set slot_ directly. Both removal paths go through one eraseChild so the base stays in step. Tests should cover front removal followed by childIndex on the rest, and swaps and moves. They should also cover a non-child, null or empty list returning -1, and detaching from the middle.